Every file that includes the executive template header, and the other record headers, compiles the codec and row-reader templates for the same record types again. That duplicates work and slows builds. The goal is to compile each of these once per record set without changing behaviour.

Today the header for ExectiveTemplateRow, ExectiveTemplate and EITCache declares the structs, their BOOST_DESCRIBE metadata and EITUseCheck. Any translation unit that encodes these records or reads them from rows implicitly instantiates codec::Record and pg::RowReader for them. With heavy describe-based templates, that probably costs a lot of compile time and object size in every includer. My plan is to declare these instantiations extern in the header and define them explicitly in exectiveTemplate.cpp. The same applies to the other record headers, such as file, person, department, role and riskLevel, each with its own .cpp.

The header has to see the primary templates before an extern declaration is valid. That means it includes pkg/codec/record.h and dao/pg/core/rows.h, which I assume declare Record and RowReader. The .cpp needs the full definitions, so it includes rowreader.h and codec.h. EITCache gets only a Record instantiation and no RowReader, since it is a cache and not read from rows. I am not making the header include the full definitions, because that would keep the cost in every includer.

A build plus the existing encode and row-read tests should pin this down. Link errors would reveal any record whose extern declaration has no matching definition.